The statement runner's public methods, ExecSql and SelectValue, are capitalised unlike the rest of the project's camelCase API. A failed select also returns a magic failure string that callers have to compare against. The wanted API has camelCase names and a select whose failure cannot be mistaken for a real value, with every test using it updated to match.

Today StatementRunner offers ExecSql and SelectValue. Beside methods like failedStatements, those PascalCase names stand out. SelectValue hands back a QString, so callers detect failure by comparing it with StatementRunner::Fail, and a real value that happens to equal that text would be read as a failure. I am renaming the methods to execute and selectValue, and having selectValue return std::optional<QString>. Keeping the string sentinel and only renaming would leave the ambiguity in place, so the return type changes too. Callers then check has_value, and the scripts helper falls back to its own RefusedValue where a string is still needed.

In this interrupt-signal test the work is purely mechanical. It creates table T, raises SIGTERM, then inserts a row and expects the count to be "1". Comparing the optional with "1" through EXPECT_EQ should still compile, but that needs a look. Every other test that calls the runner needs the same renames. The behaviour each test pins down stays as it is: the attachment survives the signal, and failedStatements stays at 0.